Today, NPC inventory entries resolve only through the lookup files. An item that only a Morrowind master such as Morrowind.esm defines is dropped. So is an item the plugin defines after the NPCs that carry it. Users want to name their masters in load order so those items are known and can be mapped by their kind instead of lost.

Right now runLandfer opens the input and goes straight into the single conversion pass. When lookUpInventory meets an id missing from services.items, it notes an inventoryItem loss and skips the entry. Nothing knows the base records of the masters, or records that sit later in the plugin. I want an index of base objects built before the pass. Each master from the command line is read in the given order, then the input itself, so that later records override earlier ones. Masters are read with isMaster true, so an unreadable master is fatal. The input's own faults are still reported by the conversion pass. Extending the lookup files by hand for every master item does not scale, and a second full conversion pass is heavier than an index that keeps a few fields per record.

With the NPC index now kept in memory, Actors no longer has files to close, so the closeFiles call in Conversion::finish goes away. The command line needs a repeatable --master option. Tests should check these cases:
- A plugin item defined after its NPC gets mapped.
- A master-only item is mapped by its kind and noted as inventoryByKind.
- A plugin record overrides a master record with the same id.
- A deleted record removes the id.
- A missing master stops the run.